When only a thin horizontal strip of a large run-encoded figure is visible, for example while it is scrolled partly into view, WriteRuns still walks every run in the block and discards the rows outside the clip. Drawing such strips should take time in proportion to the visible rows, not the whole figure.

Right now the loop in WriteRuns goes over every TRun in the block. For each one it computes y from top plus r.Y and skips it with continue when y is above clip.top() or below clip.bottom(). The comment I am writing states that runs go row by row from the top, so I am relying on r.Y being non-decreasing. That ordering probably needs checking against where TRunBlock is built. If it holds, the rows above the clip form a prefix and the rows below form a suffix. I can find the first visible run with std::partition_point on r.Y < clip.top() - top, and stop with break once y passes clip.bottom(). I use a binary search for the start, not a linear skip, because the prefix can be long.

When firstRow is zero or negative I skip the search and start at the beginning. Horizontal clipping with x0 and x1 stays exactly as it is. Tests should cover a clip that cuts off the top rows, one that cuts off the bottom rows, one that cuts off both, one entirely above or below the figure, and one with several runs on the same row at the boundary. All of these should produce output identical to the old behavior.